When a message header's tag contains a zero byte, the receiver should treat the tag as text that ends at that byte. Two tags that match up to the zero should count as the same header and trigger the "duplicated" notice, whatever bytes follow the zero.

The receiver keeps only the last header and reports "duplicated" when the next message repeats it. The existing repeated-header test only uses printable tags. I expect the current check compares every byte of the tag slot, so a tag like "12" followed by a zero byte and then leftover garbage would not match a later tag that differs only after the zero. I still need to confirm whether that comparison uses a fixed-length memory compare or copies the tag into a string. The rule I want is C-string semantics: compare up to and including the first zero byte. I want that rather than masking or clearing the tail on receipt, because it keeps the stored header as it arrived.

The test sends four raw eleven-byte messages, built with explicit lengths so the embedded zeros survive. The first two share "12" before the zero and differ after it, so the second should log "duplicated" and nothing else. The third has a zero in the first byte, which gives an empty tag. That tag differs from "12", so the message should decode normally and log "text:abc" and "bin:3". The fourth is also empty before the zero, so it should be reported as duplicated. In total the test should see six log lines in exactly that order.